The pending receiver, meaning the player a kick is on its way to, is kept per team. It currently lives in the team's passTarget, and the offside judgement also needs that field. It should become one value for the whole match. A kick by either team then replaces it, a block or a new period forgets it, and passTarget is left to offside alone.

Right now words::pendingReceiver(w, team) stores the pending receiver per team. The tests show it sharing the team's passTarget. So Kick_execute, the contact hook and the first-time action write into a field that the offside judgement also reads. The state also goes stale: when one team kicks, the other team's pending receiver stays set. I'm moving it to a single match-level word, w.match.pendingReceiver, read through words::pendingReceiver(w) with no team argument. Player_clearTeamRefs_4BE6D0 and State309 then compare against that one value. Match_startPeriodIndex resets it to -1, and updateOutfield clears it next to both designatedReceivers when an open-play block happens. Adding the field changes World's layout, so the fixed fresh-world stateHash has to be updated.

In this helpers test, ClearTeamRefsForgetsOnlyHim now sets and checks the pending receiver through the team-less accessor. The test still pins that clearing row 15 leaves row 14's designatedReceiver alone, that clearing row 14 resets everything to -1, and it still calls the clear for the referee row. Other tests should confirm four things: passTarget stays -1 after a kick, a kick overrides the other team's pending receiver, a block forgets it only when the ball is in reach, and a period start resets it.